On Unix builds, a conversion's lock file, lib/temp.lock, stops protecting the folder once its name is removed. A user clearing what looks like stale clutter, or a script that deletes it and leaves an empty file in its place, lets a second conversion in the same folder start while the first one, and the ffmpeg it launched, is still running. Their frames then get mixed together. On Windows the delete is refused while the file is held. The second run should wait, as it does on Windows, however the lock's name fares. Running out of file descriptors while taking the lock should be reported as a lock failure, not as access denied.

Today CreateFileA, for the lock case, opens the path with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock on it. It then uses IsAtPath to check that the descriptor is still the file at that name, and loops if it is not. CloseHandle unlinks the file while it still holds it, then closes. All of that rests on the name: flock belongs to the inode, so once someone unlinks lib/temp.lock the first run still holds a lock on an orphaned inode. The next run's open creates a fresh file, locks it without contention and proceeds. The same happens if an empty file is put back in its place. The retry loop cannot help, because the new file really is at the path.

I need something that lasts as long as the handle and cannot be removed from under it. The folder holding the lock file fits. It cannot be removed while it holds the lock file, and even if the lock file is gone the folder itself stays. So I take an exclusive, non-blocking flock on an O_DIRECTORY descriptor of the parent, before touching the file. I keep that descriptor in g_delete_on_close beside the file's descriptor and path, which means turning the pair into a small struct with fd, path and folder. Locking lib/temp itself is no good, because the run deletes it when it finishes. Periodically re-checking IsAtPath would only notice the theft after the second run had already started. As with the file's descriptor, the folder descriptor must not be close-on-exec, so that ffmpeg and its children keep the folder locked if the parent is killed. I should check that nothing else in the program flocks that parent folder, since this lock would now contend with it.

Getting the parent name needs care. A path with no slash means ".", a path whose only slash is the first character means "/", and otherwise it is everything before the last slash. The folder lock is held across the retry loop, so a loop iteration never gives it up. Every failure path after it is taken must close it: the open failure and the flock failure. For the open, I save errno before close can clobber it. The folder lock's own failures map to ERROR_SHARING_VIOLATION for EWOULDBLOCK, so the caller waits as it already does for a held file. ENOENT and ENOTDIR map to ERROR_PATH_NOT_FOUND, and anything else to ERROR_LOCK_FAILED. This step adds one more descriptor per lock, and descriptor exhaustion is now a realistic failure, so EMFILE and ENFILE from the file's open should become ERROR_LOCK_FAILED rather than ERROR_ACCESS_DENIED.

Order on close matters. CloseHandle still unlinks the file while it holds it, then closes the file, and only then closes the folder. A run blocked on the folder therefore finds the file either gone or unlocked, never a half-released state.

The folder's lock now does the real exclusion, but the file's lock stays. It still answers the Windows semantics, and an empty file left in its place gets taken and then deleted by whichever run holds the folder.

A black-box test should start one conversion with a slow fake ffmpeg and wait for its first frame. It then unlinks lib/temp.lock, in a second variant also recreates it empty, and starts a second conversion. That second run must print the waiting message and succeed, and both outputs must be intact, uninterleaved packs. Afterwards neither lib/temp nor lib/temp.lock may remain. Under wine the delete is refused, so only the removal case applies there, and the lock must still exist right after the delete.